A restore that is killed partway (power loss, SIGKILL) must never leave a piece of a file under its real name. Each file must be either as it was or as archived. Today every restored file is written under a visible temporary name and renamed over the target. That works, but a killed run leaves those temporaries behind until the next restore in that folder clears them. It also pays for a rename even when the target clearly does not exist yet. Where the system allows it, a killed run should leave nothing behind, and new files should appear whole in one step.

The folder cache in this header maps each folder to a hash from case-folded name to name on disk. `prepare` reads a folder once per run and clears the temporaries that killed runs left there. `RestoredFile::create(target)` opens a file beside the target, and completion replaces the target with it. `RestoredFile` has no idea whether a target is already there, so it has to treat every file as a replacement.

I want to use Linux's O_TMPFILE. The data goes into a file with no name, and once it is complete it gets linked in under the target name. A kill at any moment then leaves nothing. Linking cannot overwrite, though. A target that exists still has to go through a temporary name and a rename. So the caller has to tell `create` whether it is replacing. I'm adding a `replacing` flag that defaults to true, because it is only an optimisation hint. If a file appears meanwhile, the link fails and we fall back to replacing it whole, so nothing is lost.

That hint comes from the listing the run already reads. The folded hash keeps only the first name per folded key, which is not enough to answer exact-name questions on case-sensitive systems. I'm turning the per-folder entry into a small struct holding both the folded map and a set of exact names. On top of that I'm adding `contains` and `containsFileOrJournal`. The second one also checks NAME-wal, NAME-shm and NAME-journal, since restoring a database beside a stale journal should count as replacing. Files that others create meanwhile stay unseen. Callers that must not clobber check the disk themselves. Lookups happen per file, usually in the same folder as the previous one. So I'm also caching the last folder and its key, to avoid recomputing it. `RestoredFile` grows `m_temporary`, which is empty when the data has no name, plus `createNamed` and `replaceTarget` for the fallback and replace paths. Callers of `create` probably need updating to pass the hint.

Tests should fork a restore and SIGKILL it at several block counts, with one and four threads, for both new and existing targets. Every real name must hold either the old bytes or the archived bytes. Anything else left must be a temporary name, and a second restore must clear it.